Loading a TMX file gets slow when the translation units keep bringing in attribute names or prop types that have not been seen before. Each new name seems to cost time proportional to all the names met so far, so a file with tens of thousands of distinct names loads in quadratic time. The loader should handle such files in roughly one pass, without changing the columns or cell values it produces.

When the loader meets an attribute on a tu, or a prop type, it has to map that name to a column. Today it probably looks the name up by walking the collected names one by one. That is fine when a file reuses a few names. But when every unit adds a fresh name, each lookup scans everything gathered so far, and the whole load becomes quadratic. The fix I want is an index from name to column, kept alongside the ordered AttributeNames list and its prop counterpart. AttributeNames still has to keep insertion order, because column numbering depends on it. I also need to look at every place that appends to these lists, so the index and the lists stay in step, and check that attribute and prop names are kept in separate indexes, since a prop column could share a name with an attribute.

The test builds 50000 units. Each unit has an attribute a<i>, a prop type p<i>, and English and German segments. It should confirm that ColumnCount is 2 plus 2 times the unit count: attribute columns come first in order after the two text columns, then prop columns. The last name has to be a49999. The last row's cells must land in the right attribute and prop columns, and its cell for the previous unit's attribute must be empty. With a quadratic lookup this test would be very slow, so it also guards against the problem coming back.